When the bootloader's checksum answer for a data object doesn't match, the DFU tool always treats the object as broken and sends it again in a new object. That is the right response when the object itself was damaged. But a CRC answer that differs from the expected value in a single bit, or that carries an offset off by a single bit, was almost certainly damaged on the line. In that case the object does not need resending, only the answer needs asking for again. The tool should tell these two cases apart. The existing behaviour for real mismatches, including giving up in time when checksums never match, must stay.

Today the checkpoint handling reads the offset and CRC out of a checksum response. It marks the transfer broken_ whenever the response is not ok or intact() rejects the pair. That means the offset must lie between start_ and the data size, and the CRC-32 of the data from start_ up to that offset, seeded with startCrc_, must equal the reported CRC. Every mismatch is handled the same way and leads to the object being sent again. A bit flipped in transit is therefore as costly as real corruption in the bootloader.

A CRC-32 over damaged data differs from the right one in about half its bits, so a difference of exactly one bit points to the answer, not the object. I'll pull the expected-CRC computation out of intact() so I can reuse it. I'll then add a check that compares against the mark's own offset. It passes when the offset matches and the CRC differs by one bit (std::popcount of the XOR equals 1), or when the CRC matches and the offset differs by one bit. Such a response is taken as lost, so it is asked again rather than setting broken_. That needs <bit>. I'm not using a looser Hamming threshold. A few-bit difference is still rare for real corruption, but one bit is the clean, defensible line. The zero-difference case stays with intact() as before. The check only applies when response.ok().

The scripted bootloader currently XORs a fixed 0x5A5A5A5A into its wrong CRCs. I'll make that a script field, corruptionMask, defaulting to the old value so existing tests keep their meaning. The handler will use it instead of the literal.

The test should cover three corrupted cases. One corrupted answer and six corrupted answers, both with the 0x5A5A5A5A mask, must still resend the object. One answer with a single-bit mask, 0x00010000, must not. All three must program the device, activate exactly the image and execute two objects. The "resent or not" distinction is checked through whether dataBytesWritten exceeds the image size. The never-matching case moves to its own run with a very large corruptChecksums. There the tool must return 1, print "Error: Failed to send firmware", execute no objects and finish within 20 seconds. That run does not exercise the new "ask again" path, since it keeps the default multi-bit mask. How repeated single-bit answers are bounded by the object's time budget probably deserves a look too.